The C and C++ sources that call the solver (tests, examples, helpers) are wrapped by hand and inconsistently. Some lines break around 90 columns, some around 100. Some statements are packed onto one line, and some short functions sit on a single line. I want these files laid out the way the project's formatter produces them, so reviews and diffs stop showing layout noise.

In this file, EntryCaller's constructor puts its parameter list and member initializers onto a few long, hand-broken lines. The workspace-size expression for `kernel` is split mid-expression. The `kestro_` call in `solve()` also wraps earlier than it needs to. The sibling files have the same problem: loop bodies and `free` calls crammed onto one line, several member assignments on one line, a one-line template helper, and `kestro_` / `kestro_print_` argument lists wrapped at different widths. The cause is simply that these sources do not match the formatter's layout, so each file is wrapped differently.

I prefer running the formatter over every file at once to tidying lines by eye, because the formatter produces identical output every time. With the column limit at 100, the constructor's initializers each go onto their own line, since the list no longer fits. The `kernel` expression becomes a single continuation line after the `=`. The long calls fill each line up to the limit. Nothing here may change behaviour: `entry`, `kernel`, `lrw`, `liw` and `lpf` keep the same arithmetic, and every call keeps its argument order. I will check that by rebuilding and running the existing tests, which should pass unchanged. There is nothing new for a test to pin down beyond a formatting check.